The zeta database menu entry and the roughness database buttons are still dead. The menu item is marked as coming later, the element panel's database button is always disabled, and the column-change dialog's zeta and roughness buttons do nothing. Users should be able to open the zeta and roughness databases from these places. A value they pick should land in the field it belongs to, so they no longer have to look up coefficients by hand.

Right now the main window builds the calculators, curve and table-change commands in its constructor, and ConnectCommands wires menu entries through `on(...)`. "ZetaDatenbank1" is still defined with kLater. In the element panel, ShowElement enables every roughness control except the last one, and keeps the database button disabled. The column dialog's BitBtnZeta, BitBtnZeta2 and BitBtnRau are LaterButtons with no action. I will give the two databases a single owner, a CoefficientCommands object made in the window constructor after tableChange_. It needs the texts, the program folder, a way to read and write the main form (for take-over into the element panel), and the column dialog from tableChange_->ColumnDialog(), so it can handle that dialog's requests too. The alternative is to open the databases ad hoc from each button in the window, but that would spread the take-over logic over three call sites.

The menu entry then calls OpenZetaDatabase. The panel gets a RoughnessDatabaseRequested signal, which I connect to OpenRoughnessDatabase. The panel's database button now follows layout.roughness like the rest of its row. In the column dialog, TakeOverZeta only writes when a zeta line is known (group 12, kind 1 or 2); otherwise it does nothing. Tests should pin down that the button's enable state tracks layout.roughness. They should also check that the zeta lands in the right line for 12/1 and 12/2 and is ignored for other groups, and that an empty description leaves the existing one alone.